The LIRC corpus test checks this tool's rendering against irsimsend, but it quietly skips every remote this tool refuses, even those irsimsend renders without trouble. Gaps in what we support therefore never show up as failures. The test should treat irsimsend as the oracle. Any remote it renders that this tool cannot hold should fail the test, with the list printed. Remotes neither side renders should only be reported. The implied-code check must also follow the decoder's current rules: protocols named by string, NEC versus NECext, and RC5X for extended commands.

Today the test parses each remote block with LircConfig::parse and builds a signal for every button before it ever runs irsimsend. If parsing or rendering fails, the block goes into `cannot` and the loop moves on. The report prints that list as "not held" and never fails on it. Only after that does irsimsend run, with a hard QCOMPARE that it exits 0. So a remote we wrongly refuse is invisible, and a remote LIRC itself rejects breaks the whole test whenever we hold it.

I want to reverse the order. I write the block out, run irsimsend, and take its output as the oracle, or an empty list if the exit code is not 0. Then I parse. The reason for a refusal comes either from the parse error or, probably, from a `fault` the parser now records on the first remote. It goes to `cannot` when the oracle is empty and to `rendered` when it is not. The same applies when a button fails to render. At the end the test fails if `rendered` is not empty and lists each entry, and the old "not held" line becomes "rendered by neither". For remotes we do hold, the oracle must not be empty. Before, the exit-code check covered that; now I need an explicit check that names where it happened.

One difference between the two readers would cause false alarms. LIRC reads a line such as "  #  0x178E" inside the codes as a button named "#", while our parser treats it as a comment. If irsimsend sees that line, it renders an extra button, and the per-button walk through the oracle falls out of step. So the file handed to irsimsend drops every line whose trimmed form starts with '#'. Our parser still gets the untouched block, because reading comments is exactly what it should do.

The implied-code helper has to follow the protocol model, which has moved from the IrProtocol enum to string names; encode now takes a QString. For NEC-shaped words, the old code chose NEC from the address complement alone and then kept the command as 8 or 16 bits on its own terms. Now a code is NEC only when both the address and the command bytes come with their complements. Otherwise it is NECext, with the address and command each as full 16-bit values. That matches the Pronto test, where a two-byte address now decodes as NECext with command 0xF708. For the shift-encoded 13-bit words, the second start bit being 0 used to be folded into the command as 0x40. Now it means RC5X, with the command kept to its low 6 bits. RC6 only changes its name to "RC6".

On the decode side, the tally key becomes the protocol string when `decoded.known()` holds, and "sconosciuto" otherwise. Before comparing with the implied code, I clear `parameters` and set `repeats` to 0, since the helper does not model either and they would otherwise make every comparison unequal.

What the test must pin down is this. No remote that irsimsend renders may be refused by this tool. Every held remote must have a non-empty oracle. Every decoded button must equal its implied code, including the NEC/NECext split when only one of the two bytes is complemented, and RC5X. The existing floor of more than 500 compared buttons stays.